In the stock query form, the model rows of the goods under the cursor appear only as a flat list, one row per model. A clothing shop reads stock as sizes against colours with totals, so a goods' stock per size and colour is hard to take in at a glance. The same rows should also be shown as a read-only sizes × colours grid beside the list. It should follow the current goods, and it should empty when the current goods has no models.

Today the constructor puts m_modelsView, a read-only row-selecting table over m_models with its height capped at 180, straight into body(). showGoodsModels refills m_models whenever the current row of the report grid changes. There is a sizes × colours machinery in goods (SizeColourGrid and SizeColourView). The cheapest correct way is to feed it from the same m_models through setSource with columns {0, 1, 2}. That probably means size, colour and quantity, which still needs a check against the query's column order. Fed this way, the grid updates whenever the list does, and I write no second query and no second refresh path. I place the list and the grid side by side in a horizontal layout, stretched 2 to 3. I keep the 180 cap on both views so the lower area doesn't grow. The grid view gets NoEditTriggers, and I expect the cells to report no ItemIsEditable either.

The header needs forward declarations, the two members, and a stockCells() accessor for tests. The view gets the object name stockGrid. A test should create one goods with models and one without. Selecting the first should give the view, using the cells as its model, with sizes S, M and colours 红, 蓝. It should also give the right cell values, no quantity cell for a missing size and colour pair, a total of 10, and no editable cells. Moving to the second goods should leave zero rows.